In print preview, the two-page view command stays available even when the printer is set to a landscape page, where a two-page view makes no sense. It should be enabled for portrait pages and greyed out for landscape.

The preview window already handles CM_PREVIEWTWO. Its response table probably has no enabler for it, or one that ignores page orientation, so menus and toolbars show the command as available either way. The fix is to give the preview an enabler for CM_PREVIEWTWO that checks the application printer's current page orientation each time it runs and clears `enabled` when the page is landscape. I check it live rather than recording the orientation when the preview opens, because page setup can change while the preview is showing, and the enabler must follow that change.

The existing preview test is the right place to pin this down. With the preview shown, I run the enabler through `Responses().RunEnabler` and expect it to be enabled. Then I switch the printer to landscape, run it again and expect it to be disabled. After that I set the printer back to portrait, because the test goes on to run CM_PREVIEWTWO and check the page text and last page. Separately, the rich-edit frame gets a fixed starting size hint.